The new debts report is another command that reads the register, but combining it with --sepa is not rejected the way list, export, backup and reprint are. Every register command should refuse --sepa with the same "cannot go together" message, including any added later.

Today IncoherenciaRemesa loops over a fixed list of register orders ("list", "export", "backup", "reprint"). For the first one present alongside "sepa" it returns "--<order> and --sepa cannot go together". Any register command missing from that list, such as the new debts report, slips through. Adding one more literal would fix it for now, but the list would drift again. So I ask NombreOrdenRegistro(linea) for the register order on the line, which probably keeps the set of register commands in one place. An empty name means there is none, and then I move on to the MismoFichero check as before. The message text stays the same.

One edge case: with two register orders on one line, the old loop named whichever came first in its own list. Now it is whatever NombreOrdenRegistro picks. That is probably fine if another check already rejects two register orders together, but that needs a look. I also need to confirm that NombreOrdenRegistro covers all four old commands plus the debts one. Tests should pin down the exact message for each register command paired with --sepa, and no such message when no register command is given.